The check for whether a log line names a path and then reports a given problem with it can get slow on large logs. The search is meant to take time linear in what it reads, because a report can hold a megabyte on one line and a path can appear many times. When the log has many lines and the path or the message text is long, though, the cost grows with the number of lines times the length of those texts. The answers must stay exactly the same. Total time should grow with the size of the log, plus a single cost for the path and the message text.

Today `PathReports` splits the log on carriage returns and newlines. For each line it calls `FindLinear(line, path)`, and if the path is found it calls `FindLinear` again on the rest of the line with `what`. Every `FindLinear` call with a non-empty needle allocates a fresh `border` vector the size of its needle and fills the Knuth–Morris–Pratt failure table before scanning. The scan itself is linear, but that preparation is redone for the path on every line, and for `what` on every line where the path turns up. A log of many short lines checked against a long path therefore costs about the number of lines times the path length, plus an allocation per line. That breaks the promise in the comment.

The fix is to build each failure table once per `PathReports` call and reuse it for every line. Hoisting the table building into `PathReports` would work, but it would separate the table from the pattern it belongs to, and the matching loop would need both passed in. A small type that keeps the pattern and its border table together, built once and then asked for the first place in some text, reads better at the call site. It also stays a plain Knuth–Morris–Pratt search with no extra dependency. It holds a `string_view`, which is fine because `path` and `what` outlive it inside the function. The empty-pattern case must still return 0. With a zero size the construction loop never runs, so the empty table is harmless. An empty `path` still returns false early, and an empty `what` still matches any line that contains the path, as before.

Nothing else should need to change, because `PathReports` keeps its signature. Callers of `FindLinear` elsewhere in the file, if there are any, still need a look. Tests should check that results do not change. They should cover a path that sits before the message text and one that only appears after it, overlapping and self-similar patterns such as "aab" in "aaab", CRLF and LF line endings, and text that spans two lines and so must not match. A log with many lines and a long path should also finish quickly.